Filling a list box with many rows is slow. The word lists, the search results and the list editor grid each rebuild their whole list by clearing it, setting the row count, and then setting every cell and tag one at a time. With thousands of rows this makes the pages sluggish to fill. I want a list box that takes thousands of rows in one step. The pages that fill whole lists should use it. Selection, current row, scrolling, hidden tags and drawing must keep working exactly as the pages expect.

Today ListBox is a QTableWidget. Every cell that gets text or a tag becomes its own QTableWidgetItem. SetCell creates the item on first use, and SetCellTag does the same just to hold a Qt::UserRole string. A page that refills a list calls setRowCount(0), then setRowCount(n), then SetCell and SetCellTag for every cell. Each first call on a cell is a heap allocation plus a model notification. For a list of only a few strings per row, that overhead is the cost. Turning off updates, as the search page already does, does not remove it.

I will make ListBox a QTableView over its own small table model. The model keeps a flat vector of texts indexed by row times columns. It keeps a parallel vector of tags that stays empty until a cell is tagged, so lists that never tag, like search results, pay nothing for tags. A new SetRows call takes whole rows of texts and tags. It removes all rows, then inserts the new ones inside a single beginInsertRows/endInsertRows, so views see one insert. An alternative is to keep QTableWidget and batch cells, but the item per cell is the cost, so I drop the items entirely.

The pages and the delegate use a table-widget style API: rowCount, columnCount, setRowCount, item, selectedItems, currentRow, setCurrentCell, scrollToItem and visualItemRect. I keep these names on ListBox so that callers change as little as possible. Where they returned item pointers, they now return a small ListBoxCell value holding a row and column. ListBoxCell gets an operator-> that returns itself, so code like cells.first()->row() still reads and compiles. selectedItems skips hidden indexes, and item returns an invalid cell outside the table. The model's flags copy those of an empty table-widget cell: editable, selectable, user-checkable, enabled, drag and drop. The model answers the display and edit roles with the text and the user role with the tag, so the delegate should see the same data as before.

There are some edge cases. The column count is clamped at zero. setRowCount clamps negative counts, and when it grows, the new rows are empty. Shrinking keeps the leading rows' texts, and the tag vector resizes along with the texts only once it exists. Cell and CellTag return "" outside the table or for cells never set. A tag read checks the index against the tag vector's size. In SetRows, cells and tags beyond the column count are ignored, and rows shorter than the column count leave the rest empty. The selection change hook must connect to selectionModel()'s selectionChanged signal. That only works after setModel, since the view creates its selection model there.

The word list page, the list editor page and the search page should build a vector of rows and call SetRows instead of looping over cells. The word list's setCurrentItem(nullptr) becomes setCurrentCell(-1, -1). Other users of item pointers, itemAt or item signals probably exist elsewhere and still need a look.

Tests should check the following. After SetRows, rowCount, Cell and CellTag return what was given, and shorter rows read as "". A second SetRows fully replaces the first. setRowCount grows with empty rows and shrinks without disturbing the remaining texts or tags. Tags on an untagged list read as "" until one is set. Change fires when the selection moves. currentRow and setCurrentCell(-1, -1) behave as on the old widget. The empty list still draws its focus mark.